The PVD time-rate results dialog builds its own export group box, its own "Export to Excel" and "Print / Save as Text" buttons and their handlers. It also keeps the shown run as a loose set of fields: staged flag, stage, days, Uh, combined U and Sc(t) arrays, and the Ue0 radio. The total-settlements dialog does the same. I want these result dialogs to share one export-and-return behaviour and to take the shown results as a single value from the opener. That way the dialogs stop drifting apart and openers have less to fill in.

Today CPvdResultsTimeRateDlg derives from CDialog. It lays out a "Tabulated results :" group box holding the export buttons, puts the RETURN button next to it, and wires OnSaveAsText and OnExportToExcel to controls 1004 and 1005 with the letter 'A'. It also has a private Results() that rebuilds a CPvdResults from m_bStaged, m_nStage, m_nUe0Radio, m_dDays, m_dUh, m_dUCombined and m_dScAtTime. That copy is pure duplication, and the opener has to set seven fields in step. I'll derive from CResultTableDlg, passing the dialog id, the help topic and 'A'. The dialog then keeps only the left part of its bottom row: the id label, the shear-results button and a stretch. It hands that to ExportAndReturnRow. The export content moves into an ExportLines(CExportKind) override, and the separate fields become a single m_results of type CPvdResults. m_dSuMax and m_dResultX stay, because they are staged-only extras that do not belong to CPvdResults.

OnInitDialog now reads the heading, the staged branch and the stage number through m_results and m_results.m_shown. Every opener that set the old fields needs updating, and that still needs a look. CTotalSettlementsDlg gets the same treatment, with 'K', an "OK" button label, and a single m_shown. A test should check that the text and Excel exports give the same lines as before for a time-rate run and for a staged run. It should also check that the return button still closes the dialog.